Every test that needs the main window builds the same scaffolding by hand: a temporary program folder, a fake serial port, an instrument on that port, and the form itself. The sequence-panel tests and the settings-file tests each repeat this, and the copies are drifting apart as the form's constructor changes. The sequence tests also reach into the pages widget's public menu members and look up the run button by a misspelled object name. Both are going away. The tests should build the window one consistent way and find widgets only by their object names, so that internal cleanups stop breaking them.

Right now the sequence-panel tests define a local `Window` struct that owns a `QTemporaryDir`, a heap-allocated `FakeSerialPort`, an `Instrument` on that port, and a `TForm_Main` built from the instrument and the folder path. It also has its own `find<T>` helper and a `synchronise` that answers a channel query through `window.Session().Pipeline()`. `windowFitsACommonScreen` repeats the same setup inline with its own folder, and the settings-file tests do the same in almost every test. Every copy depends on the member order: the folder and the instrument must be built before the form and must outlive it.

I want one shared support fixture that owns the folder, port, instrument and window in the correct order, offers `find`, and can be built either with a default folder or with a given set of program folders. The form now takes its folders as `ProgramFolders`, so explicit callers pass `ProgramFolders(path)`. `Window` then inherits from the fixture and keeps only what is specific to these tests: the collected `errors`, the error presenter hookup, `show()`, and `synchronise`. I'm not turning every test into a bare fixture because the presenter and the channel handshake matter only to this file. `synchronise` can go through the fixture's `instrument.Pipeline()` directly and no longer needs the session accessor on the form. The port reply stays the same "1\n".

`windowFitsACommonScreen` is the one test that must prepare its folder before the window exists, because it copies a language file in under `TLoadSource::FallbackFileName`. So it keeps its own `QTemporaryDir`, builds the fixture from that path, and then shows `w.window` and measures its `minimumSizeHint()`. The screen check itself does not change. The settings-file tests switch over the same way, binding a `TForm_Main&` to the fixture's window so their bodies stay the same. The second-session case in `folderNamedParLikeReadsWithoutBlock` becomes a single const fixture.

The pages widget is making its grids and menus private and naming the two step-list menus "PopupMenuList" and "PopupMenuGoNg". So `goNGGridShowsEveryColumn` can no longer reach `findChild<SequencePages*>()->goNGMenu`. It should look up the `StepListMenu` by name instead, and so should the record helper elsewhere that appends a GO/NG step. That means including `StepListMenu.h` here. The run button's object name also has a typo, "RunPorgram", and it is being corrected to "TeThemeButton_RunProgramRun", so both clicks in `passCounterLabel` must use the corrected name. Otherwise `find` returns null and the test crashes rather than failing cleanly.

One subtlety: the error presenter is still installed in the derived constructor body, after the window is already built, just as before. Errors raised while the form is being constructed therefore are not collected here, and the settings tests install their own collector. The fixture's window is probably not shown by default, which is why both `Window` and the screen test call `show()` themselves. That needs a check against the fixture.

For tests, these should keep pinning what they already do. The pass counter stays hidden for a single run and reads "Run Times:1" for a custom count. The step timer runs at a 1000 ms interval. The GO/NG grid shows a vertical scroll bar only when there is more than one step. The window's minimum size still fits the common screen with its title bar. If a name lookup breaks, these tests should fail on a null widget straight away, so the object names become part of what they protect.